Loading an existing server.cfg shows the dialog something other than what the game will run. Lines indented with blanks or tabs are ignored, although the console skips that leading whitespace and runs them. Long texts are cut to 79 characters and the map list to 254, although a launch now refuses over-long values instead of cutting them. A file saved with a UTF-8 byte-order mark loses its first line. The reader should match the console: take indented lines, keep values whole, and pass over a leading mark, so that what the dialog shows is what the game will use.

Today `Parse` returns an empty command as soon as a line starts with a blank, so " seta sv_hostname" and "\tmap dm/x" count as lines that set nothing. The tests pin that, both in RecogniseLine and in the "indented by a blank" and "indented by a tab" load cases. The load tests also expect over-long values to be shortened: a host name cut to 79, an admin name cut to 79, a rotation entry cut to 79, and a map list cut to 254 before it is split. `Lines` only cuts the text at a 0x1A byte, so an editor's byte-order mark stays glued to the first word. The first line then reads as an unknown command.

The cause is that the reader followed the old writer's limits and a stricter reading of line starts than the game uses. The console skips blanks before a command, so the reader should skip them too. Skipping them in `Parse` means advancing past blanks before `Word` reads the first word. Cutting on load was a convenience while the writer also cut. The launch is now set to refuse a text over 254 characters and a rotation entry over 79 rather than shorten them. If the reader still cut, the dialog would show a shortened value that differs from the file and from what the game runs, and the user would get no warning. So the reader must keep every value whole and leave the limits to the launch check.

The byte-order mark is stripped in `Lines`, and only when all three bytes sit at the very start. A mark further down the file is part of its line, and a partial mark (two bytes) is not a mark, so that line still sets nothing. The writer test already has to agree: a mark before a kept first line disappears in the rewritten file, because the managed block comes first. Indented managed lines also stop being kept as unmanaged text and are dropped like any other managed line.

For the recogniser, I want the reported offset to still point just past the name. For " seta sv_hostname \"x\"" that is 17, and for "\tmap dm/x" it is 4, so blanks before the command count in the position. An indented bare name such as "  sv_hostname" must stay unrecognised, just like the unindented bare name that only shows the value. I keep the "commented out" and NUL-in-name cases among the lines that set nothing, and I move the indented cases out of that group under a heading of their own, since indentation no longer belongs there.

In the load tests, the four cutting cases are replaced. A new test, ReadsLongValuesWhole, loads quoted and unquoted texts of 79, 80, 254, 255 and 1000 characters and expects each back unchanged. For the map list I need lists of 254, 255 and 1000 characters whose entries each stay short, so that only the list length is tested. A small helper builds names like "dm/map_000" of ten characters joined by spaces, and pads the last name to reach the exact length. An assertion checks that the joined length is right, so the helper cannot drift silently. One more case keeps a 100-character entry whole, and the existing 300-character list case now expects the full entry rather than 79 characters.

A separate test, PassesOverAByteOrderMarkAtTheStart, covers these cases: a managed first line after the mark, an unmanaged first line, the mark alone, the mark on a later line, and two of the three bytes only.